The fault catalogue header is being renamed and widened into a general diagnostic catalogue. This file still includes the old error_catalogue header and resolves {name} fault references with the old lookup. It has to follow the new catalogue so the build keeps working and every braced reference still resolves.

This file expands format text through with_faults. It scans for each {name} reference and looks the name up in the fault catalogue with compiler::find_fault. If the closing brace is missing or the name is unknown, it throws a logic_error saying the reference names no fault of the catalogue. The catalogue header is becoming compiler/model/diagnostic_catalogue.h. Lookup by name is becoming find_diagnostic, which returns a pointer to a DiagnosticEntry. Lookup by number apparently keeps the name find_fault. So I switch the include and the name lookup, and leave the rest of the expansion and its error text as they are.

I could keep a find_fault overload that takes a name as a shim, but other callers such as the catalogue tests already use find_diagnostic. One name for lookup by name is clearer. One thing still needs a look: whether find_diagnostic can also return non-fault entries, since the thrown message still talks only about faults. A test should check that a known name expands and that an unknown name or unclosed brace still throws.